Sorting the shell view's list is slow on large folders. Every time the list is sorted, whether after it is filled or when a column header is clicked, each comparison reads both rows' cell texts from the list again. It searches them for the pinned markers, fetches their ID lists and, for tracks, parses the item data to get added and modified times. A row is therefore read many times over during one sort. Sorting should read each row only once per sort and give exactly the same order as today: pinned rows first, folder order where it applies, then column text with track times.

Right now both FillItemList and SortByListColumn hand list_->SortItems a lambda that calls CompareRows for every pair. CompareRows does all of its work inside the comparison. It fetches the sort-column text of both rows and cuts it to kSortTextLimit. ComparePinnedRows then searches both texts for the "[ All: " and "[ Playlist Index ]" marks. It also calls RowIds, KindOf and possibly folder_->CompareIDs(99). It reads column 0 for the names, and when both rows are tracks it parses PidlItem::LastOf(...).Track() for each. It also works out the column id and name from columns_ on every call. A sort makes on the order of n log n comparisons, so all of this per-row work is repeated many times for each row.

The clear fix is to pull the per-row part out of the comparison. I will gather, for each row, its cut text, name, pin marks, ID list, kind, and track times into a small RowKey. I will build a vector of these once before sorting. The column id and name will also be worked out once, and a CompareKeys function will compare two keys. I could instead have kept the string-based ComparePinnedRows and just cached the texts. But the marker search would still run on every comparison, so I will split it into PinnedMarks, which reduces a text to a bit mask, and ComparePinnedMarks. ComparePinnedRows stays as a thin wrapper over the two so existing callers and tests still work. CompareRows also stays, rebuilt from RowKeyOf and CompareKeys, because other code may still call it. Both sort call sites will go through one SortList.

There is one behaviour detail to keep. The current code reads times only when both rows are tracks, so a track compared with a non-track row is compared with zero times. With per-row keys, a track row always carries its times. So in CompareKeys, when exactly one side is a track, I compare copies of the two rows with the times zeroed. That keeps the old result. The PIDL parse can throw CPidlException. In that case I will set the key's kind to 0, so the row is treated as a non-track with no times. Whether this matches what KindOf returned for the same broken data still needs a look, since it could change whether UsesFolderOrder applies to that row.

The most important thing to check is what indices list_->SortItems passes to its callback. The keys are indexed by row position at the start of the sort. The current code reads ItemText(a, ...) with those same indices, which suggests they are row indices. I need to confirm that they are the positions from before the sort began, and not positions that shift as items move while the sort runs. If they shift, a cached vector would compare the wrong rows. As a guard, I will return 0 for any index outside the rows that were read. The ID list pointers in the keys are only kept for the length of one sort, so they should still be valid while it runs, but that is worth checking against how RowIds stores them.

The struct and the two new member functions need declaring in the class. PinnedMarks and ComparePinnedMarks need declaring in the shared sort header next to ComparePinnedRows, with the marker order documented in ComparePinnedMarks's definition: "[ All: " first, then "[ Playlist Index ]".

Tests should show that ComparePinnedMarks(PinnedMarks(a), PinnedMarks(b)) agrees with the old string comparison for texts with neither mark, either mark, or both. They should also cover rows pinned in the same way falling through to the next rule. A sort of mixed track and non-track rows by a time column should give the same order as comparing pair by pair through CompareRows. A row whose item data fails to parse should sort without throwing.